Several pieces of state in the commands module survive across flights or across a restart of the program: the second forward view, the preset-flight markers, the state saved for a replay, the situation file name and path, the autopilot kept from a situation file, and the text file the browser last offered. None of these returns to rest through the reset registry, so a new flight or program session can inherit leftovers. The global-state audit now also counts static locals. Every such variable should go back to its starting value at the right moment, whether a new flight or a new program session.

Today this file keeps second_forward_view, preset_flight_a and preset_flight_b, saved_replay_state, situation_file_name and situation_file_path, and situation_autopilot at namespace scope with nothing bringing them back. browse_text_file also holds its chosen name and path in static locals, so they persist from call to call. The audit now looks inside function bodies for non-const statics. Static locals cannot be reached from a reset function, so they have to move out to file scope before they can be registered.

For each variable I need to choose between the flight group, which a start runs, and the program group. The second forward view belongs to a flight. The preset flags also mark a single flight, so they go in the flight group. That has a consequence. preset_flight currently sets both flags early, before the airport lookup, APT_build_scene and FLIGHT_init_situation. If that start now clears the flight group, the preset would wipe its own marks. So the two assignments have to come after FLIGHT_init_situation(408, 401). Placed there, the flags say exactly what is intended: this flight was started by a preset. Any later start clears them.

Three variables must not go in the flight group. situation_autopilot exists to carry the autopilot across the start that read_situation triggers, and putting it in that start's group would undo its whole purpose. saved_replay_state has to survive any start made while the replay plays. The situation file name and path describe the session, not a flight. All three go in the program group. The situation file reset cannot simply zero the arrays, because the name rests at "UNTITLED.SIT". So it clears both buffers and then copies that default back in. For plain values and records, a record-style registration is enough, since their rest state is the value-initialised one. For the browser's last choice I will gather name and path into a small record at file scope with empty defaults and register it in the program group. browse_text_file then reads and writes through a reference to that record. It keeps the same behaviour, including the terminator it writes at TEXT_MAX_LEN in the path before opening it.

Other files need the same treatment because the audit covers the whole program. Examples are the step-key timestamp, whose rest value is -1.0e9f rather than zero, the open/save folder choice, and the pending fatal alert. The audit itself has to learn about static locals and inline static members, and it should give advice in its failure message on how to register each kind. The rest of the codebase still needs a look for other static locals that the broader audit will now report.

For tests, the preset-flight test should check that both flags are set after the preset, their sum being 2. It should then run FLIGHT_init_situation(408, 401) again and check that they have fallen back to 0. That pins down both the reordering and the flight-group registration. The audit test should then pass with this file's globals and its former static locals all accounted for.